When a reader jumps somewhere new in the file and then asks for a large amount of data at once, the file stream still reads only a small first block and makes the reader come back repeatedly. A reader that says up front it wants more should get that much in a single read, up to the large block size. That way big reads after a jump do not cost many extra calls.

Today next_file_block ignores its third argument, the amount the caller wants. It always preads file->next_read bytes, which starts at kFirstBlock after a jump and doubles on each following read, capped at kFileBlock. That growth suits the usual case: a jump to an object of a few hundred bytes, followed by a sequential read that warms up. But when the caller states a larger need right away, we still read 16 KB, then 32 KB, and so on. The reader loops through several preads that one call could have served.

I'll name the parameter wanted and read max(next_read, min(wanted, kFileBlock)). That keeps the small default for small requests, honours larger ones, and never goes past the buffer, which I assume is sized kFileBlock. I leave the doubling of next_read as it is, so the growth schedule does not change. Honouring a large wanted does not skip the ramp for later reads. I'm choosing not to raise kFirstBlock, because that would slow down the common small jump. The header comment needs a note that the first block can be larger when the reader asks for more. A test should check three things: a request larger than kFileBlock is clamped to it, a small wanted still reads next_read bytes, and the data at stm->pos is correct either way.